When the gateway sends a status frame to many desks, every desk answers it at once with a command frame. Those answers arrive spread over a short moment, so the gateway keeps waking to read only a few of them each time. With many desks, that costs a great deal of event-loop work for every frame period. I want the answers to a status frame gathered and read in far fewer wakeups, without delaying requests beyond the router's next command frame. I also want the benchmark desks to answer the way real desktops do, with an option to keep the old read-only behaviour.

Today the QSocketNotifier on the epoll descriptor fires as soon as any desk becomes readable. Each time, dispatch does a single non-blocking epoll_wait for at most kEventsPerRound events and handles them. Since desks answer each status frame almost together but not at the same instant, the loop wakes many times per frame and catches only a few answers each time. Each read in readFrom also allocates a fresh readChunk-sized QByteArray and then truncates it, so every small answer pays for a large allocation.

What I plan is to let the answers pile up in the sockets for a short while after broadcast. A holdReads(ms) call disables the notifier and starts a single-shot precise QTimer that enables it again. If a hold is already running, the call leaves it alone, so it cannot keep extending the delay. DeskServer::broadcast calls it with a small window before writing the frames. Any request inside those answers is still acted on in the router's next command frame, which is a frame period away, so a hold of a few milliseconds costs nothing that matters. The timer is made a child of the object so it moves to the sockets' thread with it.

Once the hold ends, a lot may be ready at once, more than one round of epoll_wait can hold. So dispatch runs another round whenever a round came back full, and stops after kRoundsPerWakeup rounds to give the event loop a turn. Because epoll is level-triggered, anything left over fires the notifier again. The per-event work moves into handle. Reads go into a reused buffer_ vector, and only the bytes actually received are copied into the QByteArray passed to onRead. A socket that onRead removes is already guarded by the lookup in sockets_.

On the bench side, TimedDesk answers each status frame with an idle command frame, and a "silent" mode keeps the old reading-only behaviour for comparison. A test should check that reads held by holdReads are delivered after the window, and that a second call during a hold does not push the deadline back. It should also check that more than kEventsPerRound ready clients are all read, and that an answer carrying a request still gets routed.